The parallax test only checks the pixel at the centre of the window, so nothing covers what the parallax program reads near the edges of its height texel or near the edges of the quad. The height map repeats. Where the relief is entirely at the top, a parallax-mapped face should read the same colour texel as a face drawn without a frame, at every point across it. I want that pinned at several points on either side of the texel's centre and close to the quad's edges, so that a later change to the program cannot break it unnoticed.

Today ReadParallaxU sets up a quad facing a perspective camera three units away and turned about y. It takes the height, the turn, whether a frame is used, and a size. It then reads one pixel, kyrel_test::ReadPixel(W / 2, H / 2), and returns red / (red + green) to tell which u the colour map was sampled at. Every existing expectation in ParallaxShiftsTheTexelByViewAngleAndDepth looks only at that centre pixel. A height read at the centre sits in the middle of the texel, so the case that matters for wrapping never comes up: a shifted coordinate near the quad's edges that has to wrap around the texel.

I want the helper to read anywhere along the middle row. I'll give it one more trailing parameter, atX, running from -1 to 1 across the window and defaulting to 0, and read through PixelAt(atX, 0). That is probably an existing helper in this test file, and PixelAt(0, 0) probably lands on the same pixel as the old centre read, so the existing calls should keep their meaning. I'll check both before relying on them. Adding a parameter is cleaner than writing a second near-copy of the setup just to sample elsewhere. The "too dark to tell" check stays on whichever pixel is read.

The new expectation compares two readings at the same screen x. One is a face without a frame at height 0; the other is a framed face at height 255, where the relief is all top. They should agree within 0.01. I'll check this at x = -0.6, -0.3, 0.1 and 0.38. That puts points on both sides of the centre and near the quad's edges, where any clamping or edge filtering of height reads would show. Streaming x into the failure message tells me which point broke.